Commands now run their registry work in a single transaction: a failed or killed command should leave the registry as it was before, or keep only the outer product's change when the inner half fails. Tests can list key names but cannot compare whole subtrees with their values, so they cannot check that a failed command left nothing half-written.

The test helpers already give me a `Key` wrapper and `subkeys(path, valueNames)`, which returns names only. Comparing name lists would miss a value that was rewritten, retyped or left with partial data, which is exactly what a half-applied command looks like. I want one string per subtree: the key path, then each value's name, its numeric type and its data, and then the children, reached recursively through `subkeys(path)`. Two snapshots can then be compared with plain equality, and a mismatch prints as readable text. I escape non-printable bytes as `\xNN` so binary data and embedded NULs stay comparable and visible. "ProductTime" keeps its name and type, but its data is dropped, because it holds the write time and would differ on every run. A missing key gives an empty string, so "key absent" is a state I can compare too.

Limits I accept: names fit in 1023 characters and data in 65536 bytes. A larger value makes `RegEnumValue` fail, and the loop stops early, silently. The order is whatever enumeration returns, which should be the same for the same contents. Tests should take a snapshot before a failing install or update and expect it unchanged afterwards. When only the inner half fails, they should expect only the outer product's subtree to differ.